At the smallest window scales, the two rows of global-setting labels above the programmer buttons shrink below the legible text floor (to 3.5 at scale 0.38). They need to stay at the 7-pixel minimum, and the panel has to make room for them without the labels overlapping the buttons.

Right now the global labels are squeezed into a fixed band between the section outlines ending at 215 and the programmer buttons' frames starting at 245. At the smallest scales, the only way two rows fit there is by shrinking the text below the floor. The buttons' bottoms can't move, but their tops can. So I'll let paintButtonFrame and paintProgrammerButtons take an unscaled topDrop that lowers the top edge only. I'll default it to 0 so that existing callers, and every scale at 0.5 and above, render the same as today. renderPanelPicture will pass in the drop that the caption layout computes through programmerButtonsDrop. That keeps the label layout as the single place that decides how much room it needs.

On the layout side, the upper row should move up first. Only if that isn't enough does the lower row come down, with the buttons following by the same amount, capped at some maximum drop. Rows should also stay aligned as whole rows. Tests should pin down the drop at each scale (0 at 0.5 and above, then 1, 4 and 5 at 0.45, 0.4 and 0.38). They should also check that the label font is never below 7, and that the labels' ink stays above 244.3 plus the drop.